The C++ sources are formatted inconsistently. Short helpers are squeezed onto one line while similar functions span several. Long calls and lambdas wrap at a narrow width that breaks readable expressions over multiple lines. Switch case labels sit flush with the `switch`. We want one formatting style applied across the whole extension code, with wider lines, one-line function bodies expanded, and indented case labels. Running the formatter should leave the tree unchanged, and there should be no change in behaviour. That way reviews show real changes rather than layout noise.

This header holds thin inline wrappers over the CPython API, all in `quorin::py`. The `raw` overloads, `getattr`, `getitem`, `delitem`, `setitem`, `new_dict`, `dict_set`, `new_list`, `list_append`, `new_set`, `set_add`, `iter`, `str`, `new_str` and both `import` overloads are each written as a single line with the body inside the braces. A few neighbours such as `dict_contains` already use the multi-line form. The variadic `call` breaks its `PyObject_Vectorcall` arguments across two lines under a narrow column limit. None of this is wrong, but it is the kind of layout a formatter either enforces or fights.

The cause is the formatter configuration. It currently allows short functions on one line, uses a narrow column limit, and does not indent case labels. Whoever touches a file reflows it differently. I want a single configuration that never collapses function bodies onto one line, allows a wider line, and indents `case` inside `switch`. Then I apply it to every source file at once so the tree is clean against it.

I could hand-edit only the places that look worst. That leaves the tree inconsistent with whatever the tool produces, so the next person who runs the formatter gets a large unrelated diff mixed into their work. Reformatting everything in one pass keeps later changes focused. The new width also lets several calls fit on one line: the vectorcall in `call`, the `py::join` in `warn_failed_file`, the `for_each_in_list` and `py::for_each` lambdas, and the `raise` and `bind` signatures. It turns those lambdas from three-line blocks into single calls, which reads better for one-statement bodies.

There are a few edge cases to watch, since this must stay behaviour-neutral. The body of every function stays exactly the same, including `noexcept` on `raw`, the default `size = 0` on `new_list`, and the `sizeof...(Args) | PY_VECTORCALL_ARGUMENTS_OFFSET` flags. The formatter does not understand `PyObject_HEAD` as a macro, so it joins it with the next member as `PyObject_HEAD vectorcallfunc vectorcall;`. That still compiles, because the macro expands to a complete member declaration ending in a semicolon. It is harder to read, though, and I should probably check whether a formatter setting can keep it on its own line. The switch in `required_type` only gains indentation and one statement per line, and its cases and returns stay the same.

Beyond this header, the same reflow touches the sort helpers, the database update and file grouping code, the argument binding code, and the function object type. Every other source file in the project probably needs the same pass, which still needs a look. The formatter configuration itself has to change so that the result is what the tool produces. If CI has a format check, it should run with the new settings.

Because nothing behavioural should change, there is no new unit test to write. What must hold is that the project builds cleanly and the existing test suite passes unchanged. A formatting check that runs the formatter in dry-run mode over all sources and fails on any difference would hold the tree to this style from now on.